The source files no longer follow one consistent format. Some calls run past the line limit. Some functions with empty bodies take three lines. Some switch cases cram the statement and the break onto one line, and some trailing comments are out of line. Bring the band layout code, and its neighbours, into line with the project's formatter style, so that later changes show only real edits. Behaviour must not change.

In the band layout file, measureFixed is an empty function spread over three lines, which differs from how the formatter collapses empty bodies. The switch in emitLine over Line::Position puts each case's rect assignment and its break on one long line. The formatter style wants the case label, the assignment and the break on separate lines, so I reflow them. The rect chosen for each position stays the same. Top and Bottom keep a zero-height rect of the band width from the top-left and bottom-left corners. Left and Right keep a zero-width rect of the band height from the top-left and top-right corners. The pen colour and width assignments are untouched.

I am not hand-tuning single spots. I run the formatter over the neighbouring files too: the sample report builder calls that overflow, the builder helper signatures, the QStringList initializer, and the aligned comments in the PageItem struct. That way the whole tree settles at once. Nothing is semantic, so no new test is needed. The existing layout and rendering tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under the style.